The date-and-time picker and its drop-down calendar behave unlike the Windows picker the application imitates. Typing a full part such as a four-digit year or a two-digit month leaves the caret where it is, so a birthday cannot be typed in one go. An impossible value such as month 13 or 30 February is quietly replaced with a different number. Up on the year runs past the picker's range. Tabbing in does not select the first part. The calendar does not show national holidays in red. The year button in the calendar title can also be too narrow for its style.

Today TypeDigit appends each digit to FTyped and tries SetPart. When SetPart fails, the part restarts with the lone digit, so "13" in the month shows March. A fifth year digit starts the year over. The caret never leaves the part, so "19751123" all lands in the year. A separator key moves on one part. Up and Down go straight to QDateTimeEdit::stepBy, and focus-in does nothing special.

I want the Windows behaviour. A part typed whole hands the caret to the next part. "Whole" means four digits for the year, two for the others, or a first digit that no second digit could follow: 2 and up for a month, 4 for a day, 3 for an hour, 6 for a minute or second. I'll put that rule in a PartComplete helper with named thresholds, rather than deriving it from each part's limits, which would give odd cases in February.

For refusals, I remember the value in FBeforeTyping when typing into a part begins. If a complete number fails SetPart, I restore that value, clear the typed digits, beep with QApplication::beep and keep the part selected. An incomplete number that fails still waits: a lone 0, or "19" for a year below 100. Restoring the whole date-time, and not just the part, matters because a month typed earlier may already have changed the date. On the last part there is nowhere to move, so a complete entry just clears FTyped, and the next digit starts fresh.

Moving on by itself causes a problem with "1975/11/23": the slash would move a second time. So I set FMovedOn after an automatic move. keyPressEvent reads the flag and resets it on every key, and ignores one separator that comes straight after the move. Any other key clears it. The flag needs a member in the header, and so do FBeforeTyping, focusInEvent and stepBy.

stepBy is overridden so the year stops at minimumDate().year() and maximumDate().year() and does not wrap; other parts keep Qt's stepping. focusInEvent calls SelectPart(0) only for Tab and Backtab, so a mouse click still picks the clicked part.

In the calendar, MarkHolidays runs on currentPageChanged and once at construction. It first clears all per-date formats with setDateTextFormat(QDate(), …). Then it walks from one month before the shown month to the end of the month after, because neighbouring days are visible in the grid, and paints red every day where koyomi::JapaneseHoliday is not hoNone. I need to check that clearing all date formats doesn't wipe the weekday formats; it probably doesn't, as those are stored separately. For the year button, a font-metrics width of "0000" ignores the style's own margins. Instead I set the text to "0000", take sizeHint, add the slack and put the real text back.

Tests should cover typing "19751123" in one go to get 1975-11-23 with "23" selected, and "1975/11/23" with separators. Month 1 then 3 should be refused and April kept. A 2 in the month should move to the day. 31 in September and 30 in February should be refused. A single 5 should complete the day. The year should stop at 9999 and 100. The header comment should describe all of this.